The console of ./run fills up with fusecore's trace output. These are lines like "Error CoreXLB=0.250000", "pos err!", "GetAreaFiberBright ERR!!!" and "file of record open faile, create...". They contain an error word but say nothing the user has to act on, so the real errors and warnings get lost among them. The console should show only real error codes, failures, warnings and sanitizer reports. Trace lines should stay in the log only. A real message glued onto the end of a trace line should still reach the console.

Today the console decides what to show by looking for an error word in the line, and fusecore's trace output matches it all the time. Its alignment and measurement traces start with "Error CoreXLB=", "Error UpCladXLB=" or "favgError XL=". Its edge-finding traces are "pos err!", "length err!findLineEdge err! offset err!" and "GetAreaFiberBright ERR!!!". Its file traces say "open faile, create...", which is normal start-up behaviour. None of these needs the user. The lines that do need the user are "err:0xF2", "ERROR:failed to write eeprom", "USB disk mount faild", "RTC device open failed", warnings, AddressSanitizer reports and UBSan "runtime error" lines.

I want one predicate, sim::ShownOnConsole, that ./run uses and that tests can call directly. It should recognise the known trace shapes as trace and still look for a real message after them. fusecore often writes without a newline, so "pos err!err:0xF2" and "Error CoreXLB=0.250000 Failed to open /mnt/usr/x" are a trace line with a real message glued on. Those must be shown. Dropping any line that starts with a trace prefix would be simpler, but it would hide exactly those glued errors. For the same reason I can't just add more keywords: "pos err!============rpos 312" has to stay hidden, while a "Failed" after the trace must not. The misspelled "faild" must count as a failure, but "faile, create..." must not. An empty line is hidden.

The launcher test should pin down a table of real lines against expected results, covering each trace family, the glued cases and an empty line. The end-to-end helpers then reuse the predicate. After a good splice, nothing of fusecore's should reach the console, and a fault run should still show its err:0x code.